When a SQLite register file is created and its folder does not exist yet, the folder is made with whatever permissions the process umask allows, so other users on the machine can often read into it. The folder created for the register should be accessible only to its owner, regardless of umask. Parent folders that already exist must keep their own permissions.

Today, with CADASTRO_BACKEND set to sqlite, opening a TADOConnection on a path like data/cadastro/bd_tavrelo_v2.0.0.9.sqlite under the home folder creates the missing directories and the file, adds the register table and switches journal_mode to wal. The folder permissions probably come straight from the umask. With a common umask of 022, the cadastro folder comes out 0755, which lets anyone list and open the register data. I want the folder made for the database to end up 0700 whatever the umask is. I also want to leave any folder that already exists alone rather than tightening every ancestor, since those belong to the user and may be shared on purpose. The creation code probably has to create the last level with an explicit owner-only mode, or set that mode after creating it. That code still needs a look, and so does the Windows side.

In the test, before opening the connection, I create data myself with mode 0755 and force umask to 022 so the outcome does not depend on the environment running the test. I restore the old umask afterwards. Then I check with stat, masking st_mode with 0777, that data/cadastro is 0700 and data is still 0755. That pins down both sides: the new folder is the owner's only, and the existing one is untouched.